Running an external tool can hang the app forever. If a CUPS tool stalls, or if a launcher like xdg-open or open stays in the foreground of what it starts, the call never returns. The same happens when a tool's child keeps its output pipes open. Tool runs should end within a bounded time and report a clear error. Opening the printer settings or a browser page should not block the caller.

Today run_tool spawns the program and drains stdout and stderr with poll and an infinite timeout until both pipes close, then waits on the child. Two things make it hang. A tool that never exits is waited on forever. A tool that exits but leaves a grandchild holding the pipes keeps the drain loop going forever. Launchers are the worst case, because xdg-open or open can stay attached to the settings window or browser they start. So I am adding a time limit. It defaults to kDefaultToolTimeLimit and is held in an atomic that can be set process-wide, so tests can lower it. When the tool outlives the limit I kill it and return tool_timed_out_message. While output is still open, I poll with a short cap (kExitCheckInterval) and check with a non-blocking waitpid whether the tool itself has ended. Once it has, I stop waiting on the pipes.

For launchers, a timeout error is the wrong answer: a launcher that is still showing something has succeeded. So run_launcher gets its own session and no input or output. It waits a short while, returns the exit status or nullopt, and otherwise reaps the child in the background. open_system_printers and open_driver_page in the CUPS code need to switch to it, and open_system_printers should treat nullopt as opened. Tests should pin down that a sleeping tool times out, that a tool whose backgrounded child keeps the pipes returns promptly, and that a lingering launcher counts as a success.